When a value, name or row cannot fit its field, column or page, the writer throws std::invalid_argument. That exception sits outside the jet::Error family, so callers cannot word it for the user through ErrorKind the way they do damaged, unsupported and I/O failures. "Does not fit" should be one more Error kind that callers can tell apart from the others.

Today ErrorKind has only kDamaged, kUnsupported and kIo. There are [[noreturn]] helpers that throw Error with a given kind, such as Unsupported. The writer code instead throws std::invalid_argument for a memo that is too long, and each layer catches and rethrows it to prefix the field name and then the row number. A caller that handles jet::Error therefore sees these as a different exception type. I am adding kDoesNotFit to the enum and a matching DoesNotFit helper next to Unsupported, so every such site throws through one path. The enum comment should say what the kind covers: a value, name or row that its field, column or page cannot hold.

The catch sites in TableWriter::EncodeCells, KeepShortValuesInline and WriteRows need to change too. Each should catch Error, rethrow anything that is not kDoesNotFit untouched, and otherwise add its context. This matters most in KeepShortValuesInline, which must not swallow a damaged-file error as a plain "doesn't fit inline". The header comments that promise std::invalid_argument also need updating. A test should check that a value that is too long surfaces from ReplaceTable as kDoesNotFit naming the row and field, and that other kinds pass through unchanged.